When the data-source writer groups sorted lines into labels, it re-parses each line's text to decide whether the line is an SWL report and whether it contains "_SWL". That duplicates what the line composer already knows when it builds the line. Grouping should instead use that known fact, so the two cannot drift apart, with identical labels as a result.

Today DataSourceWriter::write reads each line back to classify it. isSwlLine(current) decides that the line is a standalone SWL label. A case-insensitive text::findNoCase for "_SWL" forces the open group to complete. The composer made these lines and knows what it wrote, so I want the line kind to travel with the line. The composer exposes lineKind() after composing. The sorted-lines container stores a kind beside each line, and write reads lines.kind(i). As with the re-parsing in write, a user field such as NOTES holding "via_swl" still has to start a new label. A worked call made only of blanks must not count as an SWL report. Text sniffing gets these the same, and the kind must agree with it.

Callers of SortedLines::add now pass a kind. In this test I pass {isSwlLine(l), false}, because none of these fixtures contain "_SWL". The composer tests should check, for every line composed, that lineKind() matches what re-reading the line gives. They should also pin down the NOTES case and the all-blank worked-call case.